Two test files each carry their own identical copy of a helper that checks whether some bytes contain a string and a helper that lists a folder's names in sorted order. Each helper should live in one place that every test can share, so the copies stop drifting apart.

Right now this test file defines `contiene` and `file_in` in its anonymous namespace. `contiene` does a `std::search` over the bytes. `file_in` reads a folder with `g_dir_open`, collects the names and sorts them. Another test file, the one that aliases `CartellaLavoro` as `Protezione`, has the same two functions word for word. The shared test-support source already holds general helpers such as `come_utente_comune`, and its header declares `byte_del_file`, `esiste` and `byte_casuali`. These two belong with them.

So I move both into the shared source, declare them in its header, and drop the local copies from both test files. Keeping them `static` in each file would avoid a link clash, but the duplication would stay. The shared source needs `<algorithm>` for `std::search` and `std::sort`. It probably already gets `GDir` and `std::vector` through its existing includes, which I still need to check. If a local and a shared version both survived in any test, calls to them would be ambiguous, so I should also check the other tests for leftover copies. Behaviour must not change: a missing folder still gives an empty list, and names still come back sorted. A small test could pin down both of those points, plus `contiene` finding a string at the very end of the bytes.